Several play tests each define the same small start-up UI class, which answers no to every question and fails the test on any error, just to load the factory project. Loading the project without questions should live in one shared test helper, so the tests stop duplicating it.

In this play report test, and in the sample-game and sound tests, a private cFailingUi derives from app::cStartupUi. Its AskYesNo returns false and its ShowError calls ADD_FAILURE with the text. Each test then calls app::LoadProject(project, ui). Because of this, every one of those files includes app/startup_ui.h and keeps its own copy of the class. The play fixture is already shared by the play report and sound tests, so it is the natural home for one function that loads the project in the current folder the way the game program does and returns whether it loaded.

The fixture header only needs a forward declaration of app::cProject. The failing UI can sit in an anonymous namespace in the fixture source, which then includes app/project.h and app/startup_ui.h. Here the call becomes ASSERT_TRUE(LoadProjectWithoutQuestions(project)), and the startup_ui include goes away. Behaviour has to stay the same: questions are answered no, and a shown error still fails the test through ADD_FAILURE. The sample-game test sits outside mn::play::test, so it calls test::LoadProjectWithoutQuestions there. It also needs the fixture include, and its test:: names need to be qualified as mn::test:: or test:: so they resolve to the right namespace.